The test sources and a few implementation files have drifted from the project's formatting style. There are over-long lines, short lambdas split across several lines, misaligned continuation lines and stray blank lines. They should be brought back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test file there are two places out of step with the formatter. One QCOMPARE reads the くみろﾌｧｲﾙ名（Ｗ編） line edit from the settings dialog and compares it with state_->set.KumiroFile[0] on a single line that is too long. The other is an execModal lambda, whose only statement clicks PickerParts(d).ok, spread over three lines where the style keeps such short bodies on one line. The fix is purely mechanical. I wrap the QCOMPARE after its first argument, aligned under the opening parenthesis, and collapse the lambda onto one line. Nothing about what the tests check changes.

The same sweep has to touch other files too. Those include the sibling window tests with identical lambdas, the about-dialog link list, the settings tests with long QVERIFY conjunctions and a long setCurrentIndex call, and the settings-save code's nested ternary and a stray blank line inside its empty anonymous namespace. There is nothing new to test. The existing suite should simply still pass, and the formatter should report no further differences.